Loading walk boxes from a file whose triangle or quad corners name no vertex (a negative index, or one at or past the vertex count) currently "succeeds": the bad triangles and quads are patched up on the way in, with console lines about them. A file written whole cannot contain such corners, so it should be refused outright with a clear reason, the way other damaged files are.

Right now WalkBoxesSerialize returns eMetaOpFailed only when the stream already has an error. Otherwise it hands everything to AfterSerialize, which repairs what it finds. Judging by the current tests, that means a quad with a bad corner is dropped with "drop quad #0: a corner names no vertex", and a triangle is probably marked kTriBad with its own line. That treats real damage like a leftover from editing. Stale quad buddies can come from editing, so clearing those quietly should stay. A corner that names no vertex can only come from a damaged file, so the load should fail instead.

I'll add CornerIndicesValid, which reuses CornersValid for triangles and applies the same bounds to each quad corner. It runs only when reading, before AfterSerialize touches any vertex. On failure it sets the stream error "a corner index past the vertices" and returns eMetaOpFailed, and the load path should report that in one line. The bounds must accept the last vertex and reject both negatives and the vertex count itself. Tests should cover triangle rows and quad rows at each bound, plus a file that mixes a good triangle with a bad quad. The old bad-index test should keep only the buddy-clearing part and expect no console lines.